If the designer crashes or is killed, every unsaved edit to the house plan is lost. The designer should keep recovery copies of the plan while someone works on it. On the next start it should offer to restore a copy that a run which did not end cleanly left behind. A restored plan must count as unsaved, so it is never mistaken for the file on disk.

The undo wrapper around QUndoStack only tracks cleanliness today. FollowModified pushes !isClean() into the graph's modified flag after each push, merge, undo or redo, and Clean() reports the stack state. An autosaver needs to know whether the plan changed since the last copy it wrote. Clean/modified can't tell it that, because two different edits both read as "modified". So I'll add a counter, fGeneration, and bump it in FollowModified, which every path already goes through. The designer can then store the generation of its last copy and skip writing when the number hasn't moved. Zero means no copy yet.

Recovery creates a second problem. After loading the copy the undo history is reset, which makes the stack clean, but the plan isn't on disk. MarkUnsaved calls resetClean on the stack and then FollowModified, so the title and the close prompt treat the plan as dirty. Undoing back to the start can't make it look saved either.

A test should check two things. First, the generation rises on undo and redo as well as on new steps. Second, after MarkUnsaved, Clean() is false and stays false once the first step is undone.